Two kinds of archive answer lose information when read. When Commons returns an incomplete batch, its continuation is dropped and the rest of the results are never asked for. When SearXNG reports that some of its engines failed, that goes unsaid. The search should fetch Commons batches to the end and say which SearXNG engines failed, and why, in --stats.

ArchiveAnswer now carries the parsed rows, a message, and the lagged flag that treats "maxlag" like a 429. That is not enough. A Commons batch that arrives incomplete comes with parameters for asking for the same results again, and a SearXNG answer lists the engines it used and which of them failed. I'll add three fields. The first is a continuation string holding the "&iicontinue=...&continue=..." text, with `next` left at the position where that batch started. The second is failedEngines, as name and reason pairs. The third is engines, naming every engine the answer lists. The health counts can then report something like "4 of 4 engines failed: ...".

The continuation comes from a remote answer and goes straight back into a request, so I'll cap it with MaxContinuationBytes = 1024. The reader probably needs to treat anything longer as no continuation. The header needs <utility> for std::pair. The end-to-end test should show three things: an unfinished batch produces six pages asked and six answered, the four failed engines are named with their reasons, and numbers sent as text are still read.